In the database window, pressing F5 while the table list has focus should reload the list from the server, the way the refresh command already does. Today another client's new table stays invisible until the user goes to the menu.

The existing test already shows that the refresh command picks up tables another client created or changed, with their icon and engine. It also shows that a table window keeps its dropped table in memory. F5 is the ordinary refresh key, and users expect it to work where they look. The main window's tree gets the same F5 handling alongside this, so the list should match. The simplest route is probably to bind F5 in the list to the existing refresh action rather than write a second reload path, so both give the same result.

The test extends the current scenario. Another client creates "other", the window is made active, the list gets focus, and F5 is pressed on lvTables. The captions must then read fresh, my table, other, t, in that order. After that, the existing checks still have to hold: the held table object stays the same and keeps its name "m1". That confirms F5 does not disturb the open table window any more than the menu refresh does.